When chronyd fails straight away (no route, no name resolution, the program missing), the NTP thread starts it again on its next pass, 100 ms later. While the fault lasts, that means about ten chronyd runs a second, flooding the shell and the log for nothing. Failed attempts should instead back off. The first retry should come after a few seconds, and each further failure should wait twice as long, never longer than the configured update cycle. A success, or a change of server, port or zone, should end the wait at once. The clock must stay untouched throughout.

Today NtpSyncOnce skips a run only when the last attempt succeeded within the update cycle with unchanged server, port and timezone. A failed run leaves nothing behind that holds the next one back. The existing test FailedRunLeavesTheClockAndTriesAgain even pins this down: two calls in a row produce two entries in shell.log. Because the thread passes every 100 ms, a chronyd that dies immediately gets restarted ten times a second. The invalid-server and unwritable-config paths return early in the same way and are retried just as often.

Waiting a whole update cycle after a failure, as the success path does, would be too harsh. A transient fault such as the network not being up yet at boot would leave the clock unsynced for up to an hour. A fixed short pause would still hammer a fault that lasts all day. So I'll use exponential backoff: 4 s after the first failure, then doubling, capped at the cycle in seconds. The cap is never below 4 s, so a cycle of 0 read from the settings file still waits rather than spinning. The doubling loop stops once it reaches the bound, so many failures in a row cannot overflow. The retry state lives apart from last_ntp and counts failures in a row for one server, port and zone. It is measured on the monotonic clock, so a jump of the wall clock cannot shorten or stretch it. A different server, port or zone restarts the count at one and is not held. All early-failure paths, including the invalid server and the config file that cannot be opened, note a failure too, and their log lines give the wait. The chronyd failure path needs the same treatment. A success should clear the count, probably inside the success branch.

TimeTasksResetForTest must also reset last_ntp and the new retry state. Otherwise a test that loops over several cases would inherit a hold or a success from the previous case.

For the tests, I'll change FailedRunLeavesTheClockAndTriesAgain. It should pin the monotonic clock at 1000, show that a second immediate call is held back with still one shell run, and then move to 1004 and see the second run. It should also check that DeviceNow stays near the set start time and that the device is not marked synced.

A helper will drive the thread as it really runs, ten passes per held second, and record the second of each chronyd run. From that I can check the gaps. With a 10-minute cycle they should be 4, 8, 16 up to 512 and then 600, 600. With 60 minutes they should run up to 2048 and then 3600. With a cycle of 0 they should be 4, 4, 4.

A second test should cover the way out. After failures at 1000, 1004, 1012 and 1028, a success still waits out the 32 s hold and lands at 1060. Then, with the synced mark cleared and unchanged settings, the next attempt comes a full cycle later at 1660, and a failure there waits only 4 s again. Finally, a new port is tried at once and backs off from the start: 1670, 1674, 1682. The test file needs vector for these helpers.